With enough distinct characters on screen, such as clip names holding thousands of ideographs, the studio's glyph atlas grows past the texture size that graphics drivers allow. The atlas should stay within that limit. The fixed texts and the texts of the latest frame, in the order shown, should keep their own glyphs while they fit, and the rest should be drawn as U+FFFD.

Today `GlyphPlanner::note` skips pure-ASCII texts and otherwise decodes the atlas characters, marks them in `held_` and queues new ones in `pending_`. Nothing records when or in what order a character was shown. So an atlas builder that must drop glyphs has no way to choose which ones. I want the planner to keep that record and give a priority order. I add `begin_frame`, which bumps `frame_` and resets `order_`. I also keep a per-code-point `seen_` table, allocated up to `LAST_ATLAS_CHARACTER` only on the first non-ASCII text. Each entry packs the frame in the high 32 bits and the complement of the in-frame order in the low bits. A single descending sort then puts the latest frame first and, within it, the earliest shown first. I update the entry only when its frame differs, so a repeat within a frame keeps its first position. `frame_` starts at 1, so a zero entry is never a shown one.

`by_priority` lists held characters in that order. It leaves out the base range and `REPLACEMENT_CHARACTER`, since those are always held; the base range probably covers é too. It uses a stable sort. The atlas builder then needs a texture limit and this list, and the app must call `begin_frame` each frame. A planner test should pin the order across three frames, including a repeat, an older character and an excluded U+FFFD.